Offering brainpoolP256r1 in TLS currently replaces the key exchange groups libcurl would offer on its own with a fixed copy of OpenSSL 3.0's defaults. On newer OpenSSL, such as 3.5 with its hybrid X25519MLKEM768 first share, or where the platform's OpenSSL configuration sets its own groups, requests no longer offer what they otherwise would. Requests should offer exactly the library's own groups with brainpoolP256r1 added. When the group list is refused and the request is sent again, the total time should stay within the one transfer timeout rather than doubling it.

Today perform_offering_brainpool sets CURLOPT_SSL_EC_CURVES to kTlsGroups. That is a hard-coded string of OpenSSL 3.0's default groups in their order, with brainpoolP256r1 last. If libcurl refuses the option, the transfer runs unchanged. If the transfer returns CURLE_SSL_CIPHER, which is how an OpenSSL without brainpool rejects the list before the handshake starts, it logs the fallback, clears the curves and performs again. The comment claims that against other servers the handshake picks what it would have picked anyway, but that only holds "with that OpenSSL". On a newer OpenSSL, or one whose configuration file has a Groups line, the fixed list silently overrides the library's own choice. The retry also runs with the full transfer timeout again, so a failed first attempt can stretch the request well past kTransferTimeoutSeconds.

The real need is "the library's groups plus brainpool", not a particular list. When libcurl runs on the same OpenSSL this process links, I can reach its SSL_CTX through CURLOPT_SSL_CTX_FUNCTION and add brainpoolP256r1 to whatever that context already offers. I'm putting that logic in a new tls_groups.h, with groups_path() deciding whether the library-context path applies and offer_brainpool as the callback. The header keeps kFixedTlsGroups for everything else: a different TLS backend, or an OpenSSL that isn't the one we link. I considered updating the fixed string to 3.5's defaults, but that only moves the problem. It still ignores platform configuration and goes stale with the next release.

On the fallback path I clear CURLOPT_SSL_CTX_FUNCTION first, so a callback never lingers when the context route isn't taken or its setopt fails. I then keep the existing CURLE_SSL_CIPHER retry. Before the retry, I measure the first attempt with steady_clock and subtract it from kTransferTimeoutSeconds * 1000. If nothing is left, I return CURLE_OPERATION_TIMEDOUT. Otherwise I set CURLOPT_TIMEOUT_MS to the remainder. This assumes the handle's timeout was set from kTransferTimeoutSeconds by the caller, which I should confirm. It also leaves CURLOPT_TIMEOUT_MS on the handle, so I need to check whether handles are ever reused afterwards. The log line now names kFixedTlsGroups.

One case needs care. On the context path, a library built without brainpool must still send the request with its own groups, just as the fixed-list path does. offer_brainpool probably has to swallow that refusal rather than fail the context setup, and I'll make sure it does. If the library's groups already include brainpoolP256r1, the group must not be added a second time.

For tests, the test server should record the groups the client offered, in order, next to the negotiated group. Each server-key case then compares against a plain libcurl request with no group options. The offered list should equal the plain list when the library lacks brainpool, and the plain list with brainpoolP256r1 appended otherwise. The negotiated group differs between OpenSSL 3.0 and 3.5, so each case carries both expectations. An environment variable lets a run whose platform configuration sets Groups check the plain list against that setting and skip the version-specific negotiated check. The fallback log message expectation has to follow kFixedTlsGroups.